A command that waits on the receiver (connect and read-out, send, learn) cannot be stopped by the host. The wait loops pump events but ignore a request to stop, so closing the program or stopping a scripted run means sitting through every timeout and retry, and then getting a "communication problem" box that is not the line's fault. I want a host stop to end the running command promptly. Its result should say it was interrupted, and an answer already received should still count. Afterwards the connection, send and learning state must agree with each other and stay consistent.

Today the line's state is spread over independent members: connected_, sending_, learningPlace_ and learningCut_. What a command is waiting for is spread over awaitedId_, awaitedList_, readInto_ and ack_, and acknowledged_ collects the names of lists taken. Each wait loop (PumpPause, AwaitReply, SendListAcknowledged) sleeps a millisecond and calls host_.PumpOne() without looking at what it returns. Nothing lets the host say "stop", so a command only ends by success, timeout or a lost line. The flags are also set and cleared by hand at each exit, so an early return can leave awaitedId_ or awaitedList_ armed. Nothing in the types keeps "sending" and "learning" from being combined with "not connected".

My plan is to make the line one value, a LineState of Disconnected, Connected, Sending or Learning. IsConnected, IsSending, IsEditable, ConnectText, LearnText and LearningPlace all derive from it. LearningPlace reports -1 outside Learning, so a stale place can no longer leak out. The waiting details move into one PendingReply struct. Small scope guards arm and clear them: Awaiting for the id and list, and ReadingInto for the read-back target, which restores the previous target so reads can nest. Scoping the guards to the wait clears them on every exit path, early returns and interruptions included. That is the point of doing this now, because interruption adds many more early exits.

LineStateScope needs care. A line lost during a send must stay Disconnected, so the guard restores only if the state is still the one it set. A send that started while learning ends that learning, so restoring from Learning yields Connected. That replaces learningCut_. The acknowledged-names vector gives way to a pointer to the send's SendProgress, and SendListAcknowledged now returns a per-list outcome instead of a bool. PartlySentText builds its names from that progress through one shared ListName helper, so the wording is the same as in the refusal message.

All pumping goes through one Pump. It returns false when the host's PumpOne says stop. On the first stop it notes "Interrupted." as a failure, and it marks every running command's result interrupted so nested commands all unwind. PumpPause, AwaitReply and the ack loop then end on that false. SendAndAwait must not retry after an interruption, and it must not show the communication-problem box, since the command has already said why it stopped. In the ack wait, an answer that is already queued when the stop arrives should still be taken, so I hand the queue to OnRfMessage once before deciding. An ack still waiting after that counts as Unanswered rather than a refusal.

AwaitReply loses its id parameter because the Awaiting guard now owns it, and each attempt re-arms pending_.id. HandleMessage and IsAwaitedReply have to read the new fields, and the learning branch has to check the Learning state. GetHost leaves the public surface, so its callers need a look. I also want a count of frames received, so a caller can tell a receiver that never answered apart from one that went quiet.

Tests should pin these down. A host stop during a read-out ends it without retries or an error box, with "Interrupted." noted once and every enclosing result marked interrupted. A stop during a send's ack wait yields Unanswered, while an ack queued just before the stop yields Acknowledged. PartlySentText names exactly the acknowledged lists. After a line loss mid-send the state reads disconnected, and a send started during learning leaves the line connected, not learning. After any failed or interrupted wait the awaited id is back to 0.